Several image tests compare fields of the packed BMP file and info headers directly with EXPECT_EQ. GoogleTest takes its arguments by reference, and a reference to a packed field may be misaligned, which risks undefined behaviour or compiler errors. The tests should compare these fields reliably.

In the SaveDib test I copy the raw bytes into a BITMAPFILEHEADER and a BITMAPINFOHEADER with memcpy. Then I pass bfType, bfSize, bfOffBits and biSizeImage straight to EXPECT_EQ. These structs are probably packed to match the file layout. EXPECT_EQ binds const references to its operands, so a member like bfSize, which sits right after a two-byte field, can produce a misaligned reference. Some compilers warn or refuse to bind it, and on strict-alignment targets reading through it is undefined. The fix is to compare a copy instead of the field itself.

I could fix each call with a static_cast to the field's type. A tiny shared helper in the test utility header, a template Val that takes its argument by value and returns it, reads more cleanly and keeps the reason in one comment. The other image tests compare header fields the same way, so they need the same wrapping, and the Dib test needs the header included. The expected values stay the same, so nothing about what is tested changes.